The byte-mutation helper in the test support code has a switch with cases crammed onto single lines, and the namespace closing comment is spaced unlike the formatter's output. Reformat it to match the project's automated style, so formatting checks pass and future edits stay clean.

In ForSeededByteChanges, each round picks a position and then a replacement byte through a switch on rng() % 3. The case bodies sit on the same line as their labels: a byte from the supplied set, a byte in the high half from 0x80 upward, or any value modulo 256. This is compact, but it probably disagrees with the formatter configuration the project uses, which puts case bodies and their break on separate, indented lines. The closing comment for namespace testsupport also has different spacing before the comment than the formatter wants.

The work is purely cosmetic. I split each case body and its break onto separate lines and adjust the spacing on the namespace comment. The order of rng() calls, the values chosen and the text in the changes string all stay the same, so seeded runs reproduce the same mutations. No new test is needed. The existing tests that use this helper should pass unchanged, and a formatter check on the file should come back clean.